The check's RunProgram and TOrvaneCheck quietly fall back to the live machine's sources when no system is passed. A caller or test that forgets to pass fakes therefore reads the real configuration and connection tables. Only the program entry points should ever pick the running machine.

Today the check header declares RunningSystem() beside TCheckSystem. It is used as the default argument for both TOrvaneCheck's constructor and RunProgram. This ties the check library to the system-backed singletons: SystemConfigFileSystem, SystemRegistrySource, SystemTableSource and SystemProcessSource. Any call without a system reaches real files and sockets. I want the argument required everywhere. I will move RunningSystem out of the check code into its own driver-level header and source file, which only main includes. Keeping the default but pointing it at fakes would just hide the same mistake, so I am dropping it.

Both mains, the POSIX one taking argv bytes and the Win32 one taking GetCommandLineW, must now pass RunningSystem() explicitly. Alongside this, TTableSource becomes TSocketSource in TCheckSystem, and the tests switch to TFakeSocketSource. Tests should still confirm that argument errors and an unreadable configuration lead to zero socket reads. They should also confirm that a socket failure reports Unknown.